The XML property-list reader is a hand-written parser that builds libplist nodes itself so it can stop at a fixed nesting depth. Because it is a second parser, what it accepts and refuses drifts from what libplist reads, and it has to be maintained on its own. Preference files should be read exactly as libplist reads them, while still refusing very deeply nested or oversized documents, so that a crafted file cannot exhaust the stack.

Today parsePlistXml parses the whole document itself: the XML declaration, DOCTYPE, comments, entities, character references and CDATA. It builds the nodes directly and gives up past kMaxPlistNesting (64) levels of arrays and dictionaries. That bound exists because libplist frees a partial tree recursively when it fails on a malformed document. It also copies and frees whole trees recursively. A hand-rolled parser has its own opinions, though. It decodes " +0x10" as 16, strips whitespace inside data, refuses a key with no value or two concatenated plist elements, and rejects integer overflow and "1,5" as a real. None of those choices are libplist's. I want libplist's reader to decide what a valid document is. The nesting check cannot wait until after libplist parses, because its recursive cleanup on failure runs during the parse. So I measure the nesting first, without recursion, by scanning element tags. Any document nested deeper than the store ever writes, or larger than the domain byte limit, is refused before plist_from_xml sees it.

The scan has to skip what libplist skips: comments, CDATA, processing instructions and the DOCTYPE. Otherwise tags hidden inside them are miscounted, and undercounting is the case that matters. The limit has to count elements such as plist and key, not only containers, so documents the store writes must still pass. plistNestingDepth and the limit move to their own header, which this one includes. The tests that pinned the old parser's spellings and refusals go away. New tests should pin that a document with hundreds of thousands of unclosed arrays returns null without crashing, that nesting just within the limit is accepted, and that tags inside comments are not counted.